The tests get at the main window's widgets by reaching through its public `ui` member, for example `form.ui.ComboBox1` and `form.ui.ChessBrd1`. That ties every test to the generated form layout and keeps it public. The tests should reach the board and controls through a narrower accessor, so the form's internals can become private.

In this audio test the form is driven through `form.ui.ComboBox1`, `form.ui.ComboBox2` and `form.ui.ChessBrd1`. Three of the other test files are moving to `form.Board()` for the chess board and to `Controls(form)` for the combo boxes, buttons, labels and list. In the uci and game-files tests the start arguments also become a `TStartOptions` object instead of an argument list. I keep this file consistent with them, because once `ui` stops being public this test will no longer build. I am using the accessors the other tests already use rather than keeping a local alias to `ui`, since that alias is exactly the coupling being removed.

Behaviour stays the same. Both players are still set to "Player", the music is still stopped by `SpeedButton1Click`, and the move sound still follows `PlayerMove(E2, E4)`. The test should still pass on the same timing and loudness checks. The `Controls` and `Board` helpers probably need a look to confirm they hand back the same widgets.